Renaming a folder has no portable platform call, so code that needs to move one into place has no cross-platform way to do it. We want one rename-a-folder operation that behaves the same on POSIX and Windows. An empty folder already under the target name is replaced, anything else there is an error, and a failure gives a readable reason.

This POSIX file already wraps folder creation. MakeFolder returns a MakeFolderResult and fills `why` from strerror(errno), and RemoveFile is a thin unlink. I am adding MoveFolder next to them with the same shape: it returns a bool and fills `why` on failure. On POSIX, std::rename already has the behaviour I want to promise. It replaces an empty directory at the target and fails when the target holds anything, so the header can state that as the contract. The Windows version then has to copy it by removing an empty target first, because MoveFileExW never moves over a folder. I use std::rename and include <cstdio>, which declares it (unistd does not), so the include is explicit. For the message I take errno right after the call, the same way MakeFolder does.

A test should check four cases. A plain rename succeeds. A target that exists but is empty gets replaced. A target that is not empty makes the call return false with a non-empty `why`. A missing source also fails with a reason.